The calibration page tests that need a live camera build the main window first and only then wait for the camera library to report the camera open. While waiting, events run with the page already up, so updates from the device monitor mix with what the page does on its own. Anything the page tries to write during construction fails quietly because the camera is not open yet. A failed wait also does not stop the test. The camera should be open before the window exists, and a failed setup should end the test at once.

Today `openWithCamera()` calls `open()`, which writes the optional ini, runs `program.startUp()`, constructs the `MainWindow`, shows it, takes the `CalibrationPage` from page 1 and installs the picture panel source. Only after all of that does it spin `processUntil` until `QDX_GetStatus` reports bit 0 set. So the page is built while the camera is still closed, and the wait loop then processes events with a live window. Setters fail quietly until the library has opened the camera. That means a test like `BuiltPageShowsDefaultsAndSendsNothing` cannot really show that building sends nothing, because any write during construction would have been dropped anyway. The events processed during the wait also let the device monitor push its own updates into the page, so what a test then checks is a mix of page behaviour and monitor traffic.

The fix is to wait for the camera between `program.startUp()` and building the window. Since `open()` is where the window is built, the wait has to move inside it. I am adding a `withCamera` flag to `open`, defaulting to false, and running the `processUntil` wait right after startup when the flag is set. `openWithCamera()` then becomes `open({}, true)`. Another option is to copy the body of `open` into `openWithCamera` with the wait placed earlier, but that would duplicate the ini writing and the page lookup. Splitting `open` into a startup half and a build half would change every caller. A defaulted parameter leaves the plain `open()` and `open(ini)` calls unchanged. I will add a comment on `open` saying why the order matters: setters fail before the camera is open, and the test body runs no events afterwards, so monitor updates stay separate from the page's own.

There is a second problem. `ASSERT_TRUE` inside a helper only returns from that helper. Before, a timed-out wait returned from `openWithCamera` and the test carried on with a window that existed but a camera that did not. After the move, a timeout returns from `open` before `window` and `page` are assigned, so the test body would dereference null pointers. So every call site that opens the page, whether through `open()`, `open(ini)` or `openWithCamera()`, gets wrapped in `ASSERT_NO_FATAL_FAILURE`. A failed setup then stops the test cleanly instead of crashing or reporting noise. I am wrapping the plain `open()` calls too. They hold no camera assertion yet, but the wrapping is consistent and cheap, and it protects them if `open` ever asserts on something else.

One edge case is `CompactShowsOneGroupWideShowsAll`. It resets the window, shuts the program down, and calls `open` again with a `WindowMode=2` ini. That path runs without the camera, so the flag stays false and its behaviour is unchanged apart from the wrapping. The parameterised `FpnMode2Test` goes through `openWithCamera` and picks up the new ordering automatically. Its later calls, such as `QDXSim_SetRegister` and the `cisMemoryValid` setting, happen after the window is built, as they did before.

I should also check that `program.startUp()` alone is enough for the library to reach the open state without a window existing. That is probably the case, because `processUntil` drives the event loop itself. If the camera only opens once something in the window asks for it, the wait would time out every time.

For the tests, `BuiltPageShowsDefaultsAndSendsNothing` now pins the real claim: with the camera already open, building the page writes nothing to it and shows the defaults. The other camera tests, such as `ChangesReachTheCameraAndThePicturePage` and `DefaultsInBothScopes`, should still pass. Their slider changes reach registers the same way, just without monitor updates mixed in during setup.